When the upgrade tree is loaded, a building's x or y is taken as written. An overflowing value like "1e87", or "nan", passes straight into drawing and the mouse hit test. Out-of-range or non-finite places should load as 0 and leave a log warning. Sane values, including the edge value -100000, must stay unchanged.

Right now TUpgrade::LoadFrom sets u->x and u->y to ToFloat(GetLineAttr(...)) with no check at all. So a damaged or hostile tree can give a building an infinite, huge, or NaN position, and that value goes on to the rendering and hover code. I'll give the loader a small helper that accepts only values that are finite and within 100000 in magnitude. Anything else is logged as "is no place in the village; 0 is used" along with the key and the raw text, and it returns 0. This matches how the loader already keeps what is valid and logs the rest. I'm leaving cx and cy as they are, because they go through Int.

A unit test should load one line with x "1e87" and y "-1e40" and one with x "-100000" and y "250.5". It should expect 0 for the first, the exact values for the second, and both warnings in the log. The fuzz harness also needs to assert that each loaded x and y has fabs at most 100000. A NaN fails that comparison, so the check covers NaN too. The harness file therefore needs cmath.